A report hangs when one of the bands printed at a page turn does not fit: a page header or page footer taller than the page, or a column header on a new page that runs out of room. The same happens when one of these bands asks for a forced page or column break. Generation never ends, and page after page is produced. These bands should instead print where they stand and run over the edge, the way an oversized band does. The run must always finish, and every other page and column break must behave as it does now.

Today StartNewPage prints the page header through OutputBand, FinishPage prints the page footer the same way, and StartNewColumn prints the column header after it has moved to the next column or page. Those bands go through the ordinary band machinery. In TQRCustomBand::PrintContents, a band whose elements still have lines left calls report.StartNewColumn() and continues there. CanGrowBy refuses growth once SpaceLeft() is too small. ForcePageBreak and ForceColumnBreak move on when Available is false, unless a suppressed page break or a first forced break in column 1 only arms the next one. So if a page header is taller than the page, printing it starts a new column or page. That new page finishes the old one with a footer and prints the header again, which again does not fit, and the cycle never ends. A forced break inside one of these bands loops the same way.

The root cause is that a page can be started from inside the act of starting a page. I want a single piece of state on the report that says a page is turning. While it is set, no page or column is started and forced breaks are ignored. I'll add a TurningPage member to TQRCustomReport and set it with a small scoped guard around the footer in FinishPage and the header in StartNewPage. The guard restores the previous value instead of writing false. A guard also restores the flag if a band's code throws. GenerateReport should reset the flag to false at the start of a run anyway.

I considered two alternatives. One is a recursion depth counter. Another is to clip the band at the page edge. A depth limit still prints several spurious pages before stopping. Clipping loses content and needs a new drawing path. Letting the band print where it stands and grow as far as its elements need is the behaviour a band taller than a page is meant to get. So the band side needs two small changes. CanGrowBy returns true while the page turns, and PrintContents breaks out of its loop instead of calling StartNewColumn. StartNewColumn, ForcePageBreak and ForceColumnBreak also return early while the flag is set, which stops any other path reaching them.

The column header needs care. When StartNewColumn only moves to a further column of the same page, pushing the header on to the next column or page is legitimate and should stay as it is. Only when it wrapped to a new page is there no better place, because that page is already fresh. So I'll remember whether this call began a new page and hold the guard, as an optional one, only in that case. The existing rule stays: the first column of the first page has no column header.

Everything else stays outside the guard. The title printed in StartNewPage after ColumnTop is set is not covered, so a title that does not fit may still move on normally. OnStartPage and OnEndPage run outside the guard too. So does DrawPageExtras. The comment on the new member in the header should explain the rule, because its effects are spread across the report and band code.

Tests should build a report with a page header taller than the printable area and check that generation finishes with the expected page count, the header printed once per page. The same goes for a too-tall page footer, and for a column header too tall on a new page in a multi-column report. I also want cases where a page header or footer forces a new page or column, to check that the break is ignored. Finally, a column header that moves to a further column on the same page should still move on as before.